Today dravia-caps has no way to explain itself. Running it with --help or --version gets the short usage text and a failing status, the same as any wrong argument. Users and packagers should be able to ask the tool what it does and which version it is. The answer should describe each command, the exit statuses and the options, and it should exit 0. This matters because the suite's other command-line tools, dravia-reg and confluo, should answer the same two questions in the same style.

Right now main builds a CapsStore from CapsStore::machineRoot() and then matches the first argument against list, show, register, remove and group. Anything that doesn't match falls through, probably to the usage path with BadInput. So --help is treated as a mistake, and the only text on offer is the terse Usage block. That block lists the synopses but not what the commands do or what the exit codes mean.

I'll add a Help text next to Usage. It will use the "Usage: … / or: …" layout with the synopses, then a two-line description of the store, short command descriptions, the exit status mapping (0 done, 1 not found or store I/O failure, 2 wrong arguments or unknown key), and an options section. Both --help and --version are only accepted as the sole argument. With extra arguments they still reach usage, which keeps them from mixing with commands. The version string comes from DRAVIA_VERSION_TEXT, matching how dravia-reg and confluo print theirs. I'll check that this macro is available to this target's build. I handle the two options before the store is built, so help works even when the store can't be opened. For the same reason I write straight through out() rather than going through any store-dependent helper.

A test should pin down three things. Both options print to stdout and return 0. The version line starts with "dravia-caps ". A trailing extra argument such as "--help list" still gives the usage failure.